Test programs that run side by side can end up creating the same scratch directory under the system temporary directory. Because each one removes the directory before creating it, they can wipe out each other's files and fail at random. Every running test program needs a scratch directory that no other running process uses.

Today ScratchDir names its directory from the gtest random seed plus a per-process counter, and it calls remove_all before create_directories. The seed is not unique between processes. Several test binaries launched together, or repeated runs, can get the same seed. When that happens they compute identical paths, and one binary's constructor deletes the other's live directory. The process id is unique among processes alive at the same moment, so I name the directory by getpid() and include <unistd.h> for it. I keep the static counter so that several ScratchDir objects in one process stay distinct.

A PID can be reused once a process exits, but by then its directory is removed or stale. The remove_all at start still handles leftovers. I update the class comment to say why the name depends on the process.